Several test files each define their own small helper that creates a file's folders and writes bytes into it. The copies drift apart: one checks that the open worked but never checks the write. I want one shared test helper that does this the same way everywhere and reports short writes.

In this test file, schreiben makes the parent folders with QDir().mkpath, opens the file for writing, asserts only that the open succeeded, and then ignores the result of f.write. Another test file has an identical copy of this body. A header elsewhere has its own dateiSchreiben, which does compare the written size but does not make any folders. That leaves three similar helpers, two of them identical and the third slightly different.

I'll add one helper, DateiSchreiben, to the shared velto::test helpers next to LeereDateiAnlegen. It makes the folders, opens the file, and returns true only when the full size of inhalt was written. The local schreiben here stays a thin wrapper that keeps ASSERT_TRUE, so the existing callers don't change. The header's callers switch to the new helper.

Behaviour changes a little in two places. The header's helper now also creates folders. It also drops the explicit Truncate flag, although WriteOnly probably truncates anyway. The includes need a look, since this file now pulls in common/Prozessausgabe.h and probably gets the helper from there. The tests should still pass unchanged. A short or failed write should now fail the assertion instead of passing silently.